The property bag fuzzer's reference model is awkward to work with. It keeps one map per numeric kind plus a separate map for strings, so almost every operation (set, get, remove, copy one, copy all, and the final agreement check) is written twice: once for strings and once for numbers. Reviewing it or adding a check means keeping both branches in step, and they can drift apart. I want the model to treat every kind the same way, so each operation has one path. It must keep exactly the checks the harness makes today, including Int and Dword sharing storage for keys 0 to 9.

Today `Model` holds `numbers[kString]`, four maps from key to a 32-bit value (floats by their bits), and a separate `strings` map. `Of(kind, key)` picks the numeric map and sends Dword keys below 10 to the Int map. `Has` has to check which side to look in. Because of that split, each case in the switch but Clear has a string branch and a numeric branch. `Agree` loops over the numeric kinds and then repeats the check for strings, this time comparing `GetStringLength`. The copy-all case walks four maps and then the string map. The harness is correct, but it is written twice.

My plan is a single map keyed by the pair of kind and key. The kind is normalised in a static `Of`, so a Dword key under 10 maps to the Int slot, as it does now. The value is text: the string itself for strings, and the number as decimal text for the others. A byte is masked to 0xFF before it is formatted, and a float is formatted from its bits. Numeric reads are checked by formatting the getter's result with `std::to_string` and comparing it to the stored text, with "0" when the slot is absent. That is exact for uint32, so it checks the same thing as before. I did look at keeping the per-kind maps and adding a helper over them, in the direction `Of` already points. But the string map has a different value type, so the two paths would remain. A variant value would also work, but comparisons would still need to branch. Text is the plainest form that one map can hold.

With one map, I can look up the slot, its iterator and `present` once, before the switch. After that, setting is `model[slot] = ...`. Remove checks the return against `present` and erases by slot. Copy-one writes `entry->second` into the other model's same slot. Copy-all clears the other model when `flag` is set and then overlays every pair. `Clear` becomes `model.clear()`. In `Agree`, the loop runs up to and including `kString`. For strings it reads `GetStringLength` and expects the stored text's size as decimal. For other kinds it expects the stored text. Absent slots expect "0" and `Has` returns false. The `other` and `other_model` aliases are no longer needed, because `bags[1 - which]` and `models[1 - which]` are used directly.

There are edge cases to watch. The old numeric get-and-remove path erased by key even when nothing was there, which did nothing. Erasing by iterator needs a guard, so that path must only erase when `flag && present`. Erasing `end()` is undefined. In the GetString case the entry is only erased after its text has been compared. Inserting into the other model does not invalidate `entry`, because `std::map` insertion keeps iterators valid. Copying all slots as they are keeps the shared-store behaviour that the case comment describes, since Dword keys below 10 were already stored under the Int slot.

Other small changes: the header comment has to describe the new model, and `<utility>` is needed for `std::pair`. The set case's null-text rule for strings stays the same. The GetString condition also stays the same: text is copied only when a buffer is given, the slot is present and the text's size is less than the buffer size, and it is taken out only when `value & 2`.

The harness is itself the test. After the rewrite it should still pin down the same things: `Has` agrees with the model for every kind, getters return the stored value or zero, string lengths are right, remove and copy return whether the slot existed, and Int and Dword share keys 0 to 9. The only difference is that each of these is now stated once.